While the player is paused, the time labels and progress bar sometimes stop following the playback position. After a seek, or any other change of position, they can keep showing a stale time. The paused clock should always show the current position, even if that means it keeps ticking while paused.

Today `syncUITime` calls `stopClockIfStill` on every tick that gets past its early returns and reads a position. When the player is paused, not seeking, and the position equals `m_lastClockPosition`, that invalidates `m_syncPlayTimeTimer`. Only `updateClockTimer` starts it again, for example from `seekCommand`. This is fragile. The seek command runs asynchronously on the command queue, so on the first tick `isSeeking` may still be false. `m_lastClockPosition` also keeps its old value across a restart. So the timer can stop again before the seek lands. Any other way the position changes while paused, without going through `updateClockTimer`, probably leaves the labels stale as well.

I could reset `m_lastClockPosition` on each restart and hunt down every place that moves the position, but that only patches the known paths. I would rather drop the self-stop completely. That means removing `stopClockIfStill`, `m_lastClockPosition` and the comments that describe the old behaviour. `updateClockTimer` still only starts the timer when it is not already running and not in the background, and `seekCommand` keeps calling it. The cost is that a paused player no longer sleeps and keeps ticking at 0.2 seconds. A test should pause, let several ticks pass, seek, and check that the label shows the landed position.